The WhatsApp form's number button always fills the phone number from the current request's CONTATO_1. When the form is opened from another screen, whose rows hold the contact in question, the button should pick the number up from those rows instead.

Right now SpeedButton1Click looks only at DM->cdsaluno. If DM exists, that dataset is active and it has at least one record, the button puts the digits of its CONTATO_1 display text into edtnumero. Otherwise it clears the box. Either way it then focuses the box. A screen that opens TFormWhats for contacts from a different dataset therefore gets the number of whatever request happens to be current, which is wrong. I'll give the form a way to be told which db::ClientDataSet supplies the numbers. This is a small inline setter, takeNumbersFrom, that stores the dataset in a nullable member. A forward declaration in the db namespace is enough for the header.

The handler should use that dataset when one is set and fall back to DM->cdsaluno when it isn't, so existing callers behave exactly as before. The active and non-empty checks, and the clearing of the box, apply to whichever dataset is chosen. The calling screens probably need to call the setter, and that still needs a look. A test should pin down three cases: no dataset set still reads from cdsaluno, a set dataset is preferred, and an inactive or empty set dataset clears the box.